The parser that turns an fd link's text "socket:[N]" into a socket inode lets a digit string longer than 64 bits wrap around. The result is some other number, which can be taken as another socket's inode, so a connection could be put down to the wrong process. An overlong number should be rejected the same way any non-socket text is. The parser also needs to be callable from tests, so this edge case and ordinary link texts can be checked directly.

Today socketInode sits in the anonymous namespace and takes a ssize_t length. It checks for the "socket:[" prefix, at least two characters after it, and a closing "]". It then folds each digit into a uint64_t with v = v * 10 + digit. Nothing bounds that sum, so a number past UINT64_MAX, which takes twenty or more digits, silently wraps modulo 2^64. The wrapped value then goes on to m_missing.erase in scanProcess as if it were a real inode. The fix is to refuse before multiplying: if v is already above UINT64_MAX / 10, or equals it while the next digit is above UINT64_MAX % 10, return 0. Zero already means "not a socket", and the caller skips it. I prefer this exact check to capping the digit count at twenty, because a digit limit would still accept some twenty-digit values that overflow.

To make it testable I'll move the parser out of the anonymous namespace as the static SocketOwners::inodeOfLink and declare it in the header. I'll also switch the length and index to size_t. The caller already rules out len <= 0, so it can pass size_t(len), and the len - 1 arithmetic stays safe behind the length guard. Tests should cover UINT64_MAX itself, UINT64_MAX + 1 and longer strings (all 0 except the first), a normal inode, and the empty brackets, a non-digit, a missing bracket and wrong-prefix cases.